Renaming and deleting remote files still assume that every backend works by sending FTP-style text commands. The SFTP backend does not. Each store should carry out a rename or delete itself and report success or failure, so both protocols behave correctly without pretending to be FTP.

Today `FtpStore` only builds command text for these two operations. `renameCommands` returns the RNFR and RNTO pair and `removeCommand` returns a DELE line, each with the path passed through `fromLogin`. Something else, probably shared store code, then sends those lines. That hook only fits a protocol made of text commands, and the SFTP side probably needs its own calls for these operations instead. So I am turning the hooks into operations that return a `vn::Status`. The FTP store keeps the same commands and the same `fromLogin` mapping and hands them to `runCommands` itself. The other option is to keep the command-string hooks and have SFTP translate fake FTP commands. That would spread protocol details into the wrong place.

I still need to check that `runCommands` stops after a failed RNFR instead of sending RNTO anyway. The base interface, the SFTP store and every caller of the old hooks must change together. Tests should pin down that rename and delete behave, and report errors, the same way on both servers. The listing test changes with this work. SFTP reads times together with the folder and looks nothing up afterwards, so a file deleted after the read still appears, and the test should expect two entries for SFTP, sorted by name.